The Basic script editor's keyword highlighting disagrees with what the Basic parser actually reserves. Words the parser reads as keywords, such as AndAlso, OrElse, Throw and Continue, show as plain text. Words it does not reserve, such as GoTo, ReDim, Preserve and With, show as keywords. The highlighting should match the parser's reserved words exactly, so it stops misleading script authors.

Today TBasicLexer::IsKeyword keeps its own fixed 48-entry array and lower-cases the word to compare against it. TBasicParser::IsReserved holds a separate static table. The two have drifted apart. The lexer lists goto, imports, in, rem, with, redim and preserve, which the parser does not reserve. The parser reserves andalso, orelse, throw and continue, which the lexer never colours. A hand-copied list will drift again whenever the grammar grows, so I want a single source rather than patching the array.

I'm moving the parser's table into a free function, BasicKeywords(), declared in the parser header. It returns the reserved words in lower case, and both IsReserved and IsKeyword loop over it. The lexer converts the lower-cased QByteArray to std::string before comparing. The std::array include is no longer needed.

One thing still needs a look: whether the lexer's Rem comment handling relied on "rem" being a keyword. The JavaScript and C# lexers get the same treatment from their parsers' tables. A test should pin down that AndAlso and Continue now highlight, and that GoTo and ReDim no longer do, in any case.